On Windows, writing a frame to a serial port whose driver does not report an output queue size can fail at slow baud rates. Such a driver sends straight from the caller's buffer, so the write takes as long as the bytes take on the line. When that time exceeds the configured write timeouts, every frame is cut short and reported as a failure, which also corrupts what the device receives next. Frames should go out whole at any baud rate. A driver that does report a full queue should still be refused at once, without waiting.

Today serial_write asks output_room whether the frame fits in the driver's output queue. output_room returns a plain bool. If GetCommProperties fails or reports a dwCurrentTxQueue of zero, or ClearCommError fails, it returns true, "the benefit of the doubt", and leaves the write timeouts to bound the wait. That lumps two cases together: a driver that says there is room, and a driver that says nothing. For the second kind, WriteFile probably blocks until the bytes are actually on the wire. The total timeout is WriteTotalTimeoutConstant plus WriteTotalTimeoutMultiplier times length. If that is shorter than the line time at a low baud rate, the write returns partial, and serial_write reports 0 with a truncated frame already sent.

So the first step is to keep "unknown" apart from "yes". I'll make output_room return a three-state value: room_yes, room_no, room_unknown. A reported full queue still fails immediately, which keeps the "a stalled device costs Pd nothing" property. Only the unknown case gets extra handling, because the queue size is what tells us whether blocking means a stuck device or just a slow line.

For the unknown case I want the write bound to cover at least the frame's line time, for this one write only. I'll read the DCB for BaudRate and assume ten bits a byte (start, eight data, stop). That gives line_ms as length times 10000 divided by the baud rate, rounded up, plus one millisecond. The multiplication goes through uint64_t so large lengths don't overflow. I'll then compute the existing bound from the saved COMMTIMEOUTS. If the bound is zero (no total timeout at all) or already at least line_ms, nothing changes. Otherwise I set the constant to bound plus line_ms and the multiplier to zero, write, and restore the saved timeouts afterwards. I considered just raising the timeouts permanently, but that would override whatever the user or the opening code configured. I considered dropping the bound entirely, but that would let a dead device hang Pd forever.

Edge cases: GetCommState failing, a zero BaudRate, or GetCommTimeouts failing all mean no stretch, so the write behaves as before. If SetCommTimeouts fails, the helper reports false and nothing is restored, which is fine since nothing changed. Restoring must happen whether WriteFile succeeds or not. Parity or two stop bits make a byte longer than ten bits; the added constant of the old bound plus the spare millisecond probably covers that slack, but it is an estimate. I'll also take the handle once into h rather than calling handle(port) repeatedly. The callers of serial_write and the POSIX side probably don't need to change, but that still needs a look.

A test should pin down a few things. A driver reporting a full queue still returns 0 with nothing written. A driver reporting no queue size, at a low baud rate with a tight write bound, gets the whole frame out and returns 1. The port's timeouts are identical after the write to what they were before. A zero or already-sufficient bound is left untouched.